The test that checks the logic checker answers the same as the solver along removal walks only covers a fixed set of grid shapes. Several valid shapes are never exercised, including narrow-box grids and grids whose single box spans the whole side. Disagreements on those shapes would go unnoticed, so they need coverage.

AnswersAsTheSolverAlongRemovalWalks loops over a table of Geometry entries. For each entry it runs a number of fills set by the third field, and it tallies solved and stuck outcomes. The solver comparison probably goes through SolverFinishes. The first two fields are probably the side length and a box dimension, e.g. {9, 3, 40} or {16, 4, 4}. The table skips 2-wide boxes on 10 and 14, the halves case on 12, the 3-wide box on 15, and the degenerate case where the box dimension equals the side: 5, 9 and 16. In that degenerate case the box constraint collapses into a row or column constraint. These are exactly the shapes where an off-by-one in box indexing or a special case in the checker would show up.

Extending the existing table is the right move, rather than writing a separate test. The harness already walks removals and compares outcomes, and a new test would only duplicate it. I keep the fill counts small for the big sizes, one each for 16 by 16 and 14 by 2, so runtime stays reasonable. The test should pin down that the checker and solver agree on every step for these shapes. If any entry fails, the checker or solver code probably needs a look rather than the test.